In the hourly zone routine of the engine, the comments on heating energy accounting and on the end-of-hour system-operation measure are unclear. Readers can't tell where gas versus electric heat is booked, or what units SYSON carries. The comments should state this so later changes don't mix up the accumulators.

When T is negative, ZONES turns the zone load into heating energy EH by dividing by HEFF2, and it branches on iheat and icool. The gas path (iheat == 1 and icool != 7) updates SHCOST and SHSITE in kBtu. The comment there says "gas, kBtu" and nothing more. I want to say in plain terms what each path feeds: gas heat goes to the hour's gas use FUELHR and the month's GASM, and electric heat in kWh goes to the hour's electric demand ELKW. I still need to confirm this against the lines that follow this branch before I write it. At the end of the routine, SYSON is set to EFAN. The current comment calls fan power "the measure of system operation" but gives no units and does not say that the hourly sums count operating hours by it.

This is a comment-only change. TDESIN averaging and the SYSON assignment stay exactly as they are, so no behaviour changes. An existing regression run should give identical outputs.